The video output module's public header exposes a helper that finds an executable on PATH. It is only a detail of how the encoder gets started, but any caller can reach it and it appears part of the module's interface. I want it to become a private implementation detail, so the header lists only what callers need: the codec arguments for a file and starting and feeding the video. Nothing that callers see should change, and the codec choice for .mp4 and .webm files must stay as it is.

Right now the anonymous namespace closes just after FfmpegArguments. That leaves both VideoCodecArguments and FindProgram with external linkage, and the header declares both of them with their doc comments. FindProgram walks the folders in PATH and returns the full path of a matching executable, or "" if it finds none. Within this file it is probably only there so that StartVideo can locate ffmpeg. Publishing it makes a PATH search look like part of the video API when it is not.

I plan to move the close of the anonymous namespace down so that FindProgram sits inside it next to FfmpegArguments. VideoCodecArguments then follows outside the namespace, unchanged, with its speed comment about the x264 presets and VP9. I prefer this over marking the function static because the file already groups its internal helpers in the anonymous namespace. Its doc comment moves from the header onto the definition so the description is not lost. Because FindProgram is defined above StartVideo, it needs no forward declaration. VideoCodecArguments keeps its header declaration, since it is documented there as public.

The header has to drop the FindProgram declaration. Before that, I need to search the project for other callers, including any tests that call FindProgram directly. Those would stop compiling and would need to be removed, or would need to test the behaviour through StartVideo instead. A test should pin down that VideoCodecArguments still returns the libx264 ultrafast arguments for ".mp4", the libvpx-vp9 realtime arguments for ".webm", and an empty list for any other extension. It should also confirm that everything builds and links with FindProgram now internal.